The game window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the game looks unfinished and is hard to pick out among other open windows. The game should have a recognisable icon in the same style as its existing artwork: the court, the two gloobs and the ball. The window should show it. It should be made by the same tool that already produces the game's other generated pictures, so it can be rebuilt alongside them and is not a hand-maintained binary.

This tool already draws the game's pictures with QPainter. `main` writes `drawMountain()` and `drawBeach()` into the output directory through `savePicture`, which checks the size against an expected `QSize`, and it returns non-zero if any step fails. Nothing here produces an icon. On the window side, `MainWindow` sets a title from the scene's `Caption` but never calls `setWindowIcon`, so Qt falls back to the default.

I'll add a `drawIcon()` beside the other drawers. It renders a 256×256 transparent ARGB image: a rounded tile with a sky gradient, clipped so the green ground, the two-tone net, the green and blue half-disc gloobs and a shaded red ball stay inside the corners. A thin translucent outline goes on after clipping is turned off. Drawing it large lets the platform scale it down cleanly. The output is a PNG and not a JPEG through `savePicture`, because the icon needs its transparent corners and JPEG can't store alpha. So I'll call `QImage::save` directly with "PNG" and chain it into the same `&&`. A failed write still makes the tool exit with 1, but the icon gets no size check, since it is fixed at 256 inside the function.

The window will load it with `QIcon(":/assets/gloob.png")`. That means the generated file has to end up in the resource file under that prefix. I still need to look at where the .qrc and the asset output directory meet, and register gloob.png there, or the icon will be null at runtime. `MainWindow` also needs `#include <QIcon>`. The existing title-and-size test in the GameWindow suite should assert that `windowIcon()` is not null. That catches both a missing resource entry and a forgotten `setWindowIcon`.